The statement-running path in the PostgreSQL connection class copies the last result's column names and rows into a buffered result with its own loop. That loop repeats the static helper already in the class for the same job. Reading the rows should live in one place, so a later fix to it applies everywhere.

After the loop over results, the statement-running method keeps the last PGresult when every step succeeded. If the caller passed an output, the method copies that result inline. It takes the field names with PQfname, reserves the row vector and builds each row's values through ResultValue. The class already has a static CopyRows(const PGresult*, BufferedResult*) that opens the same way, reading PQnfields and PQntuples. Two copies of this logic can drift apart, for example in how NULLs or reservations are handled.

I am replacing the inline block with a call to CopyRows(last.get(), out) under the same guard, which checks ok, a non-null out and a non-null last. Before that I need to check that CopyRows's body matches the inline loop exactly, so output is unchanged. I am also giving CopyRows a short comment saying what it fills in. A test should run a statement that returns several columns, including a NULL, and check the column names and each row value.